Several lane test suites each carry their own copy of the same suite-level setup. LaneServerKeyTest and LaneEnvelopeTest each make a temporary directory and an openssl-generated RSA test key, and each has its own inline call that unwraps a SIMPLEBLOB's session key with openssl pkeyutl. ServerCryptoTest and LaneConnectionTest each start the server's own crypto object. The lane helpers also keep a private TempDir and byte-file helpers alongside the project's shared ones. I want one shared home for these pieces so the suites stop drifting apart and new lane tests don't copy the boilerplate again. Test behaviour must not change.

Today LaneServerKeyTest owns static unique_ptrs for a TempDir and a TestRsaKey. It builds them in SetUpTestSuite through MakeTestRsaKey and drops them in TearDownTestSuite. Its OpenSslUnwrap helper writes the reversed bytes after the 12-byte SIMPLEBLOB header to a "wrapped" file and runs openssl pkeyutl with PKCS#1 padding. It then reads "unwrapped" back, flagging failure with an EXPECT that prints pkeyutl.log. LaneEnvelopeTest repeats the same setup and the same unwrap inline, under an ASSERT. The two server-crypto suites likewise duplicate making the logs directory, the CTrafficLog, the CMessageCrypto and Startup.

I'll put a TestRsaKeySuite base in LaneTestSupport.h that owns dir_ and key_ and the suite setup and teardown. It will also offer a static OpenSslUnwrap(blob, key) that returns a bool and leaves the openssl messages in a file reached through PkeyutlLog(). I'll add a matching ServerCryptoSuite. A bool return fits better than putting an EXPECT or ASSERT inside the helper. The server-key test keeps its non-fatal EXPECT that dumps the log. The envelope test keeps its ASSERT_TRUE, which must sit in a void helper to work. The server-key test keeps a thin OpenSslUnwrap wrapper of its own that hides the base one and calls it by qualified name.

The local TempDir, ReadBytes and WriteBytes go away in favour of paxelle::testing's, pulled in with using-declarations. The shared TempDir's operator/ evidently yields a path, since the key paths now need .string(); RunOpenSsl's callers need checking for that too. The derived suites share the base's static members, but each still gets its own key pair, because gtest calls SetUpTestSuite per fixture. The unused includes and using-declarations go. The existing tests are the check: they should pass unchanged.